In the estimate grids, a column's group title (such as the material-cost heading) is repeated inside the header of every column that belongs to the group. It should be drawn once, as a single band spanning the grouped columns, above each column's own title. The band should follow column widths and reordered saved layouts, so the headers read the way the original form did.

Right now headerData for the display role builds one three-line string: the group title or an empty line, a newline, the column title, and a trailing newline. The group therefore appears once per section, and a stock header cannot merge it across the pair of columns it covers. To draw a single spanning band, the header view needs the group as data of its own rather than text glued to the title. So I'm giving it a dedicated role, kGroupTitleRole, which returns an empty QString when spec.group is empty. The display role then returns only the title.

A custom GroupedHeaderView in the window will read that role, merge adjacent sections that share a title, and reserve three text lines of height. When a saved layout separates a pair, the band should cover each part on its own. Tests should check that headerData returns the plain title and that GroupRect spans the right columns, widens with them, is empty for ungrouped columns, and survives a saved layout.